There is no way to start the game with its sound already off. Players who run it in shared or quiet places, or who start it from scripts, want a command-line option that begins the run muted, next to the existing --seed. The option's name is --mute.

Today StartRequest carries what the command line asks for: an action (play, help, version or bad arguments), a complaint line for bad arguments, and an optional seed taken from --seed or else from QUOX_SEED. Nothing in it says anything about sound, so a run always starts with the audio in its default state. I am adding a plain bool, muted, that defaults to false, so every existing way of starting behaves exactly as before. I am also widening the header comment so that it names the new choice.

The parser still needs a look. It has to recognise --mute and set the flag. It probably should accept the flag alongside --seed in any order, and it should not swallow GLUT's X options. Where the game starts, the flag then has to reach the sound setup. Tests should pin down four things: the default is false, --mute sets it, --mute combined with --seed keeps both, and --mute together with help still gives HELP.